An installed client program finds its translation dictionary only if the .itl file lies right beside the executable. A packaged install puts the binary in bin/ and the language files in a share tree, so such a program shows raw keys instead of captions. When nothing lies beside the program, it should pick up the installed dictionary of the user's language, German or English, as the usual locale variables say. A dictionary beside the program must still win, so local overrides keep working.

Today LoadLocalDictionary builds one path with TBabelfish2000::ItlFileNameFor from the executable's name. If no regular file is there, it returns quietly, so lookups fall back to their keys. There is no second place to look. An installed program in something like /usr/bin never has its dictionary beside it, because packagers put data under share. I keep the file beside the program first and add a fallback: bin/../share/<name>/<lang>/<name>.itl. The name drops a three-letter extension, so lesson.exe maps to lesson. I move the file reading into a helper that returns whether loading succeeded, so the fallback runs only when the first file is missing or won't load.

The language follows gettext's order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Empty variables are passed over, and so are empty leading entries of LANGUAGE such as ":de". Anything whose first two letters, lowercased, are "de" gives "de". Everything else gives "en", including the C locale, a one-letter value and other languages like fr or nl, since only these two dictionaries exist. I pass the environment in as a function so the rule can be tested without touching the process's real environment. An empty program path gives an empty dictionary path.

I test this at two levels. Unit tests check the precedence of the locale variables and the path building. A process test copies the client into a sandbox bin/ with share/lesson/en and share/lesson/de. It checks that LANGUAGE "de:en" beats LANG en_US, that LANG de_DE gives German, and that fr_FR or no locale at all gives English. A file beside the program must override all of these.